Two test classes, TestHostileServers and TestPictureArrival, each carry an identical private helper that encodes a QImage into bytes of a given format. The helper should live once in the shared test picture support, so the tests stop duplicating it. It should also take an optional encoder quality.

Both TestHostileServers and TestPictureArrival define a static `encoded(picture, format)` that opens a QBuffer on a QByteArray, calls `picture.save` with the format, and returns the bytes. The copies are the same, and any future test that needs an encoded picture would add a third. The test support file already collects picture builders such as PositionPicture and PlainPicture, so a free function declared in its header is the natural home. A base fixture class is not a good fit, because these are unrelated QObject test classes.

I am adding a quality parameter that defaults to -1, which is how QImage::save selects the format's default. Existing callers therefore keep their current output and pass no extra argument. The header needs QByteArray. QBuffer moves into the support source, and both test files drop their own include of it. TestPictureArrival now has to include the support header. The existing JPEG, BMP and PNG round-trips, plus the frame-header patching in jpegClaiming and bmpClaiming, already pin down the behaviour.